The channel editor has no undo or redo, so one wrong keystroke or commit in a cell cannot be taken back. Users want Undo and Redo in an Edit menu with the usual shortcuts, and an edit still open in a cell should count as the step that Undo takes back. Escape should drop an open edit without writing it. Up and Down in a text cell should move to the neighbouring row. Neither the wheel nor keys should quietly change a list or the radio type. Each of these once lost a user data.

Today ChannelView::apply writes each CellEdit into the grid and shows any warning, and nothing is remembered. I want apply to take the document's state before the edits, write them, and hand the old state to the document to record. The view emits historyChanged when a step is recorded, undone or redone, so the main window can enable or disable its Undo and Redo actions. The view gets public undo and redo slots. Both commit an open editor first, so the typed value becomes the last step, rather than being thrown away. After the document changes as a whole, as with an undo or a settings dialog, documentChanged repaints everything. A statusMessage signal carries lines that are not pointer hints.

There are traps around the editors. Hiding a focused editor passes focus on to the type selector, where an arrow key would change the radio type. So hideEditor has to put focus back on the grid first. Escape needs a cancelEdit that hides the editor without committing it. Up and Down in a text editor go through moveVertically. When the move would leave the first or last row, it commits in place, and otherwise it changes row, which commits. The wheel over closed lists is caught in filterWheel. Tests should cover undo and redo around an open edit, Escape leaving the cell as it was, and a wheel turn or arrow key leaving the data alone.